Constructing and printing IR objects in the native extension is slower than it needs to be. Every __init__ builds a keyword dict even when the caller passes only positional arguments. Each fresh tag goes through a generic property lookup. str() on an IR object makes full generic method calls to _check_attr and _pack_cmd even when those are the module's own members. These paths run for every instruction assembled. They should take the direct route in the common case and behave exactly as before when a subclass or instance overrides something.

Right now every __init__ helper, one_arg_init, category_init and base_init, calls bind<N> with the signature. I take that to always produce a kwargs dict, even for a plain positional call. base_init reads generate_tag with getattr on every construction. base_str goes through call_method for both _check_attr and _pack_cmd. For a mixin property and members this module defines itself, all of that is overhead on a hot path.

I'll add bind_init<N>. When there are no keywords and exactly N positional args, it copies them into a Bound and leaves kwargs empty. Anything else still goes to bind, so arity and keyword errors keep their messages. That leaves kwargs possibly null, so base_init has to guard its PyDict_GetItemWithError lookup. call_next_init also gets the empty kwargs and probably needs checking that it accepts a null dict. For tags, I'll hold GenTagMixin.generate_tag in the registry as tag_property. I only call new_tag_str directly when the type uses PyObject_GenericGetAttr and _PyType_Lookup still returns that exact object. Checking identity this way is cheaper than a special subclass check, and it still respects overrides. call_own applies the same idea to methods: it calls this module's entry directly when the instance doesn't shadow it. When that entry is no_check_attr, it skips the call entirely.

Alongside this I'm switching getattr uses to read_attr across the files, for consistency. Tests should cover several cases. A positional-only construction must still set the fields and kernel=None. A keyword construction must still pick up kernel. Wrong-arity calls must raise the same errors. A subclass overriding generate_tag, _check_attr or _pack_cmd, or an instance attribute shadowing them, must still be honoured. str() output must stay identical.